FLAC and E-AC-3 audio in fragmented MP4 from ffmpeg needs to be understood as structured sample descriptions, not carried as opaque bytes. When the box layer reads a FLAC ('fLaC') or E-AC-3 ('ec-3') track, the codec configuration inside the audio sample entry ('dfLa' or 'dec3') should be readable as typed fields. Re-encoding the init and media boxes must still reproduce the file byte for byte, because 'trun' data offsets depend on exact sizes. Real ffmpeg output for both codecs should be covered by tests.

The box-layer tests already check that every 'ftyp', 'moov' and 'moof' in real ffmpeg output for H.264, HEVC and AAC fixtures decodes and re-encodes to identical bytes. That check matters because any size change would shift 'trun' data offsets. FLAC and E-AC-3 streams are not covered. To get typed access, the audio sample entry needs to parse its 'dfLa' and 'dec3' children into structured records. Today those children probably fall through as unknown boxes or raw payload. I want them typed so callers can read, for example, the FLAC STREAMINFO block or the E-AC-3 substream list.

The work is in the box definitions. 'dfLa' needs a record holding a list of metadata blocks, each with its data, reachable through a `dfla()` accessor on AudioSampleEntry. 'dec3' needs a Dec3 record with its Substreams, held as an alternative in the entry's Children variant. Typing them raises the risk that re-encoding drifts: reserved bits, optional trailing bytes or the last-block flag in 'dfLa' could be lost. So the existing byte-for-byte test needs two new fixtures, flac_frag.m4s and eac3_frag.m4s. The remaining fragment-writing code still needs a check that it accepts the new entry forms.

A round trip alone could pass even if the boxes stayed opaque, so a second test should pin the typing itself. It reads the init of each fixture and takes the first stsd child of the first trak as an AudioSampleEntry. For fLaC, it expects `dfla()` to be present with a first block of 34 bytes, the STREAMINFO size. For ec-3, it expects the first child to be a Dec3 with exactly one substream, which is what ffmpeg writes for a plain stream.